The desktop notifications about a tunnel are built inside the main window. Today the window itself tracks whether a tunnel was announced or lost, guesses a reconnect from status changes, and chooses the "established", "restored" and "port changed" messages. That logic is tangled with the window's state, and it cannot be exercised without a full window. The notifications should stay as users see them now: the same messages, shown only while the window is not in front, and announced before an error box opens. The logic behind them should live on its own, where it can be tested.

Right now `setupDesktopNotifications` creates a `DesktopNotifier` and forwards its `unavailable` signal to `onLogMessage`. It then hangs three lambdas on `FrpcManager`. On `statusChanged`, a `Starting` after an announced tunnel sets `m_tunnelLost` and sends "隧道已断开，正在重新连接", while `Stopped` or `Error` clears both flags. On `remotePortReady`, it picks "隧道已恢复", "隧道的远程端口已变化" or "隧道已建立" from those flags, but only when `m_connectedServerIndex` is not -1. On `errorOccurred`, it sends "隧道出错". `notifyDesktop` drops everything while `isActiveWindow()` is true, and `plainStatusText` strips the HTML from `STATUS_STARTING` and `STATUS_RUNNING_AT`.

The real problem is that the window works out the tunnel's lifecycle by reading status transitions. Whether a `Starting` means "lost an established tunnel" is knowledge about the controller, not about the UI. `FrpcManager` now gets a `TunnelEvent` enum (established, lost, restored, port changed) for exactly this: whoever tells the user should receive the classification instead of rebuilding it from two booleans. That part of the manager still needs a look to confirm how those events are delivered.

I'll move the announcing into a separate `TunnelNotifications` object instead of pushing it into `FrpcManager`. The manager should not know the window's status texts or whether a window is active. So the new object gets:
- the manager;
- the window, as parent and for the active check;
- the two status texts, since `STATUS_STARTING` and `STATUS_RUNNING_AT` are the window's own;
- a callback returning `std::optional<QString>`: `std::nullopt` when `m_connectedServerIndex == -1`, otherwise `m_connectedAddress`.

That callback keeps the old guard in `remotePortReady` without the object reaching into window members. Its `logMessage` signal takes over from the forwarded `unavailable`. With that, the window drops `m_desktopNotifier`, `m_tunnelAnnounced`, `m_tunnelLost`, `notifyDesktop`, and the `desktopnotifier.h` and `QTextDocumentFragment` includes.

Ordering still matters. The object must be built where `setupDesktopNotifications` runs now, before the window connects its own handlers. That way a failure is announced before its error box opens, and the address the callback reads is still the one that belongs to the report. The remote address is escaped before it goes into the running text and the markup is stripped afterwards; that has to carry over so the notification body stays plain text. While the window is active nothing should be sent at all.

Alongside this, `FrpcManager`'s source gets lighter. The `FrpcClientText` functions move out to their own header. The owner-only file helpers go to `PrivateFolders`, which on this platform gets `removeOwnFile` and `createOwnerOnlyFile` built on `QFile`. The dropped `logwindow.h` and JSON includes follow from that.

A test should drive the manager's signals and check the summaries:
- established, then lost, then restored;
- a port change while the tunnel is up;
- a stop or error resetting the cycle, so the next port reads "established" again;
- nothing sent when the callback returns `nullopt`;
- nothing sent while the window is active;
- bodies free of HTML;
- an unavailable notifier surfacing as a log message.